The service-speed settings (how many days of the dispatch log to keep, and the target seconds) are read from the station profile in several separate places. The admin command reads `SpeedTarget` on its own, apart from the station config. The main window, the speed report window and the admin tool should all get these values from one shared source, so they cannot drift apart.

Today `ApplyStationConfig` copies `SpeedKeepDays` and `SpeedTarget` into `TSysset`. The main window start passes `sys.SpeedKeepDays` into `SpeedLogSettings`, and `TfrmSpeed::btnQueryClick` reads `sys_.SpeedTargetSeconds`. The admin `runSpeed` does its own `readInteger` on `SpeedTarget` with no `qMax(1, …)` clamp, while the station path clamps to at least 1. That mismatch is the kind of drift I want to end. I'm taking the speed values off `TSysset`. A single reader, `ReadSpeedSettings(profile)`, will feed them, and the main window will take them from `options.speed`.

In `StartMainWindow` the keep-days value for the log service now comes from `options.speed.keepDays`. I also pass `options.speed.targetSeconds` into `CommandContext`, so the ribbon command opening the speed window can hand it to `OpenSpeedWindow`, which now takes `targetSeconds` explicitly. I still need to check where `MainWindowStartOptions` is filled and update the `CommandContext` and its users. Tests should pin the defaults and the at-least-1 clamp on the target in the shared reader, and check that the window queries with the target it was given.